A new document's option defaults are hand-written, one assignment at a time, in DefaultOptions. The same facts are now being stated next to each field's declaration, as initial values beside list items and help links. Two copies of every default can drift apart, and a field added later may be described in one place but forgotten in the other. New documents should take their defaults from the field descriptions alone, so that each value is stated in exactly one place.

DefaultOptions copies settings.options and then sets each default by hand. That covers the selectors, the hfUseVfo/hamUseVfo flags, every group table filled with 1, and each PublicParamSet (noiseBlanker 1, mode 1, the other flags 0). It also sets battery limits, maxSwr, mic, txRepeatOffset, workMode, beep, dtmfTiming and more. Afterwards it pokes singleBytes[kVariantByte], thresholds and extraValues[kFreqCh] directly. The field lists now carry .initially(...) for the same things; PublicParamSet, for example, gives noiseBlanker 1 and mode 1. So the defaults live twice, and the hand list is the copy that will rot.

I'll drop the assignments and call one generic applyNewValues over each record. It walks the fields and writes every initial value it finds. thresholds, singleBytes and extraValues become small record types (RssiThresholds, SingleBytes, BesideValues) holding a values array. That way they can carry field specs too, and applyNewValues can reach them the same way. Code that took size() or compared the raw arrays must now go through .values; the test helpers already need that.

Some things stay hand-written: btDeviceName is cleared, every named group is marked valid in groupNames, and defaultGroupNames still runs. The last two depend on group counts per kind, not on a single per-field value. I still need to check what applyNewValues does with a field that has no initially(...). It must leave the copied value alone rather than zero it, or the group names could be disturbed. newDocumentDefaults should keep pinning the public-set mode and roger, the thresholds against kDefaultRssiThresholds, and the variant byte at 1. Ideally it should also cover the option scalars like batteryMax, maxSwr and dtmfTiming, to catch a spec missing its initial value.